Levels are currently tied to the concrete plug-in instance. They hold a reference to the whole instance class, can see everything it owns, and the instance is declared next to the levels even though its behaviour lives in the plug-in code. Levels should depend only on what they actually use: the panel path, the current level, whether the instance was opened from a menu, and the panel handle. The level makers are also a mutable global that tests overwrite and save by hand, and swapping them in tests should be a single, explicit step.

Today the levels header declares TPlugin in full: constructor, SetDirectory, ProcessEvent, GetVirtualFindData, RootLevel, OpMode and the private file level. Every level keeps a TPlugin&. TTapeLevel, for one, decides what Path to fall back to by checking plugin_.RootLevel. The makers are a global `TLevelMakers LevelMakers` initialised with lambdas. Tests copy it into saved_ in SetUp, patch fields, and restore it in TearDown. That is fragile, and it lets any code rewrite the makers at any time.

I am moving TPlugin into this plug-in header and having it derive from a narrow TInstance declared beside the levels. TInstance carries CurrentLevel and Path as data, plus two virtual functions. PanelHandle returns this instance as the HANDLE, which replaces the raw `this` in RefreshInfoPanel. OpenedFromMenu returns true when RootLevel is non-null, so TTapeLevel no longer reads RootLevel itself. RootLevel, OpMode and fileLevel_ stay on TPlugin. Copying stays forbidden, now through TInstance's deleted copy operations. The maker signatures change to take TInstance&, so TRootLevel and TTapeLevel constructors must accept TInstance&. TTapeLevel's constructor changes to take TInstance& too, and the root level probably needs the same edit. I prefer a small interface to a forward declaration of TPlugin, because levels should not reach the plug-in's functions at all.

For the makers, I replace the global with a function-local static behind three names. LevelMakers() reads the makers in use, ProductLevelMakers() builds the product set, and UseLevelMakersForTests installs a set. Tests start from ProductLevelMakers(), override fields, install the result, and put the product makers back in TearDown, so they no longer need saved_. The lazy static also avoids depending on initialisation order. Every read changes from LevelMakers.X to LevelMakers().X. Tests should pin down that a replaced RootLevel or TapeLevel maker is the one a newly made TPlugin uses, that a throwing maker still yields the invalid handle, and that a tape vanishing from under the panel falls back to the tape name only when the instance was opened from a menu.